Sending a stored message reads it line by line, and each line comes back as a freshly allocated string. For large messages and many messages this churns memory for no reason. Callers that send the text should be able to read each line into a string they keep reusing, with the same end-of-file behaviour as before.

Today tFileMessage::ReadLine checks Eof, builds a local std::string by appending buffer slices up to CR, LF or Ctrl-Z, and returns it. Ctrl-Z is left in place for Eof to find, and a CR LF pair split across two blocks is joined by calling Fill once more. Every call creates a new string, so a sender reading thousands of lines pays one allocation per line. The message base class is about to get a virtual ReadLineInto(std::string&) whose default just assigns from ReadLine. I override it here so the caller's buffer keeps its capacity.

I move the body into ReadLineInto, make it clear the line after the Eof check, and turn ReadLine into a thin wrapper so both paths share one scanner. The header needs the override declaration. The edge cases stay as they are: an Eof throw before anything is touched, a return at a block boundary when Fill fails, and the Ctrl-Z and straddled CR LF handling. A test should read the same file through both calls and get identical lines, including a CR LF split at a block edge. It should also check that a line reused after a long one comes back holding no leftover text.